When "Automatic Text Exit" is on, typing should stop by itself, as if Esc had been pressed, once the pointer moves well away from the line being typed. Today the text entry module offers no way to ask whether a drawing point lies outside that line. Nudging the pointer a little off a short or still-empty line must not end the typing.

The text entry module already knows whether typing is active (TextEntryActive) and which object the current line is (lineObject, guarded by validLine). TextBox gives the unrotated box of a text object, measured with its font. What is missing is a query the caller can use on a pointer move to decide whether to end typing. I add OutsideTypedText(plat::Point) and declare it in the header with a forward-declared plat::Point. It returns false when entry is inactive or the line is invalid, so a stray call never ends anything.

A bare box test would be too touchy. A line that is empty or only a few characters long has a tiny frame, and the slightest wobble would end the typing. So I widen the normalized box on every side by its own height, and by at least kStandardLineHeight so an empty line still gets a usable margin. The box is the unrotated one, so for turned text the test is only approximate; that is probably fine for this purpose. Tests should pin down five cases: false when inactive; false inside the box; false just inside the margin; true just beyond it on each side; and an empty line still getting the standard-height margin.